Widget screenshots are taken after a fixed sleep chosen by each caller. A grab can therefore catch a half-finished widget: delayed highlighting not yet applied, batched log lines not yet flushed, or pool analysis still running. Too long a sleep wastes time. Grabs should wait until the widget has actually finished its pending work, however long that takes.

Today saveWidget calls QTest::qWait(waitMs) and then grabs. Whether the picture is complete depends on the caller guessing a number large enough for everything the widget still has queued: single-shot timers on its children, posted events, and workers in the global QThreadPool. A guess that is too small gives a flaky image, and a guess that is too large makes the run slow. I want to drop the waitMs parameter and have the wait decide for itself. It should first wait for the widget to be exposed, then loop. On each pass it drains posted events and uses waitForExternal to poll a "pending" predicate. That predicate is true if any child QTimer is active and single-shot, or if the global pool has active threads.

A pool thread finishing does not post an event to this thread on its own, so plain waitUntil could stall. That is why the polling variant fits. After the poll I drain posted events again, because a finished worker or a fired timer may queue a result that starts a new timer. The loop repeats until pending stays false after a drain. Repeating timers are deliberately ignored, since they would never settle. Every saveWidget caller passing waitMs must now be updated. A test should grab a widget whose delayed highlighting only lands after its timer fires, and check that the grab shows it.